The full-disk case for `--identify` in the CLI edge tests should fail only because standard output cannot be written. It should not also fail for some other reason. That way the test keeps proving that a write failure into a full disk is reported once, by name, with status 1.

The final close of standard output is about to change. It will report "write standard output: …" only when the call otherwise ended with kExitOk. A call that already failed has said why, so the close step just returns its status. That replaces the stdoutFailureShown flag and the interrupt check. The `--identify` full-disk case runs with no password. It probably fails before or apart from the write for that reason, and its earlier diagnostic and status would then hide the write failure. The test would stop checking what its description claims. Giving it `--pass pass:typed-pw`, as other cases do, should let identification succeed, so the only fault is /dev/full.

I could instead change the expected stderr to whatever the earlier failure prints. But then the case would no longer cover a full disk, so I keep the expectations as they are. `--list-types` needs no password and stays as it is. The case should pin down status 1 and exactly one line, "orvane-decrypt: Error: write standard output: No space left on device", with nothing reported twice.